The score entry window has several rough edges. On an empty data folder it opens to a blank player list, with nothing saying what to do first. Exit and the close box drop a score that is half typed, with no prompt. Moving through the player list with the arrow keys does not load the player the selection lands on. The title does not name the open tournament, and the status line does not say where the data folder is. The window should guide a first-time user to add a course, create a tournament, or open a demo league. Exit should ask whether to save a score being typed. Keyboard use should follow what a click does.

Today MainWindow does most of its window plumbing by hand. It sets its own bold MS Sans Serif font. It computes the design size from kDesignWidth and kDesignHeight in twips and scales the area through an event filter on area_'s resize events. It builds its own statusPanel_ and StatusLine, and it catches F1 and right-click in keyPressEvent and mousePressEvent to reach help topic 220. Other windows probably need the same things, so I am moving this window onto the shared WindowFrame. I construct it with the design size, help topic 220 and the area. It supplies the status line, help, centring and title refresh. The manual resize filter, the key and mouse overrides, and statusPanel_ all go. The design-size constants move into the class as public statics so the frame and other code can reach them. The hand-painted logo pixmap gives way to the shared programIcon, which main now also sets as the application window icon. The backup window include moves to its setup location.

The first-start need comes from activateForm. When state_.tntLoaded is false it just clears the list and focuses it, leaving an empty box. I am adding a sunken panel in exactly the list's twips rectangle (60, 960, 3555, 1860). It holds three short steps and buttons for course settings, selecting a tournament, and an optional demo. activateForm shows either the panel or the list. It enables the tournament button only when state_.courseFile has records, since a tournament without a course makes no sense. Focus goes to the first sensible button. The demo button stays hidden until setOpenDemo hands in a callback. That way, whoever has a demo league to offer wires it in, and this window does not need to know where the demo comes from. While I am here, the status line's idle text shows the data folder, and frame_->refreshTitle puts the tournament name in the title.

For the keyboard, the window only listens to QListWidget's clicks and activation, so arrow keys move the selection without loading anyone. A small subclass that compares currentItem before and after keyPressEvent is the least intrusive fix. Listening to currentItemChanged would also fire on the programmatic clear and refill in activateForm, and that would load players unasked. I rename playerClicked to playerChosen with a toScores flag. A click or Enter jumps to hole one, while an arrow key leaves focus in the list so the user can keep browsing. I also set an explicit tab order: list, eighteen holes, total, stats, clear, save.

Exit used to call shutdn directly and quit, dropping any typed score. Now endit calls close(). The frame's close check runs leaveScoreEntry, which copies the total field into entry_, asks entry_.leave, and on refusal applies the returned action, such as focusing a missing hole. Only if the close goes through does it quit. I still need to confirm that closeEvent calls shutdn exactly once, now that the shutDown_ guard no longer appears in endit.

The activateForm code that reset the list height to 1860 twips goes away, because the frame now owns scaling. I should check that the list's height still comes out right after a resize, and check the line that set the list's text elide mode to ElideNone, since the record number sits past the visible width of each list entry.

Tests should pin down the following. Down and Up load SMITH and JONES while the list keeps focus. Return moves focus to text2(0). The title reads "Teebrook - Score Entry — LEAGUE.TNT". On an empty folder the panel shows and the list hides, firstTournament is disabled, Panel3D5 contains the folder path, and the demo and course buttons act. Exit with a score being typed respects Cancel, No and Yes. F1 and right-click still reach topic 220.